The tatcard command-line tool reports its errors from several places, and each place keeps its own copy of the code that prints "tatcard: ..." to standard error and picks the exit status. The card commands carry a local Fail and BadArguments, the playback commands carry a Bad helper and several inline fprintf calls, and the card-commands header exports BadArguments just so other files can use it. I want one shared way for every tatcard command to report a failed operation (exit 1) and a bad command line (exit 2), so that messages and exit codes stay consistent.

Right now the card commands file defines Fail, which prints "tatcard: <message>" and returns 1, and BadArguments, which prints the message with "(tatcard --help shows the usage)" appended and returns 2. BadArguments is also declared in the card-commands header. The playback file does not use it. It has its own Bad with the same text and a bare fprintf-and-return-1 at each failure in Play and BenchCommand. Each copy can drift from the others on its own, and there is already some drift, since the playback file never calls Fail and writes its messages inline.

I'll move both helpers into a shared command-line module that both files include, and call the runtime one CommandFailed. BadArguments keeps its name and leaves the card-commands header. I could keep using the header's BadArguments from the playback file and add a Fail next to it, but that would make the card commands file the owner of general error reporting, which isn't its job. A separate home for reporting is cleaner.

In this file the change is mechanical. OpenCard and OpenRecording call CommandFailed for its side effect, ignore the return, and still return nullptr, just as they did with Fail. ExportRecording returns CommandFailed's result directly. The messages themselves stay the same, so the output text should not change as long as CommandFailed formats exactly as Fail did, with the "tatcard: " prefix, a newline, and status 1. BadArguments must keep the usage hint and status 2. In the playback file, Bad becomes BadArguments, and the inline start, open, parser and decoder failures become CommandFailed calls. The "--show needs the window build" message still prints by hand with status 2 and no usage hint, so it stays as it is. Other callers of the header's BadArguments still need a check to make sure they include the new header.

A test should pin down the exact stderr text and exit status for each helper: "tatcard: no card in X" with status 1, and the usage-hint form with status 2. It should also check that the player-start message still reads "cannot start the player: the <part> did not start".